The recovery benchmark splits our time into bytes on the wire, chip busy time and "the rest (waking up, answers in flight)", but it never says what that rest is made of. So we cannot tell how much of our remaining overhead over the wire time comes from waiting for the chip's answers, or whether cutting the number of waits is worth pursuing.

The benchmark should measure what one command-and-answer round trip really costs beyond the time its bytes take on the wire. It should then show what our path's waits add up to over a whole recovery, next to the unexplained rest.

Today each round runs our programmer and lpc21isp, each on a fresh simulator, and takes medians of their times. It then prints a breakdown from the last run's stats: `bytes_in` plus `bytes_out` converted to wire time, `busy_ms` for erasing and programming, and whatever is left over. That leftover is only a subtraction, and the label's guess of "waking up, answers in flight" is never checked. My aim is to put a measured number beside it. The number is the cost of one exchange, the two processes noticing and answering each other, multiplied by how many times our path actually stops to wait.

To get that cost I open a third fresh simulator in each round and talk to it directly. I don't measure inside our own code path, because I want a figure that doesn't depend on how the library buffers or times its reads.

The probe steps are:
- open the port raw at 115200 baud;
- synchronize with "?", then "Synchronized", then the clock value "14746";
- turn the echo off with "A 0";
- send "J\r\n" a hundred times, reading the two answer lines each time.

For each query I subtract the wire time of the three command bytes plus the answered bytes from the elapsed time. I take the mean rather than the median, because across a whole recovery these waits add up, so their average is what matters. Across rounds I report the median of those per-round means.

The port speed here is spelled B115200 directly. It probably has to match `kBaud`, which the wire-time arithmetic uses, so that needs a look. With the echo off every part-number answer is exactly two lines. Each read gets a 2 s deadline and fails loudly with a "probe:" message, so a stuck simulator can't hang the benchmark.

Counting exchanges depends on the library change being made alongside this. With the echo off, prepare and copy now go out in one write and need one wait rather than two. So I count every command in the simulator's `commands` map except "C", since each copy rides with its prepare. I also add one wait per checksum line, since the chip answers each block's checksum as well.

The simulator doesn't report checksums yet. It needs a counter that goes up each time it evaluates a checksum, whether the sum matches or not, exposed as `checksums` in its stats. If I skipped "C" without the combined prepare-and-copy in place, the estimate would undercount. So these pieces belong together.

The output changes in two places. The per-round line gains the measured exchange latency in milliseconds. The summary's rest becomes "the rest X s (N exchanges x L ms measured latency = Y s)". If Y comes close to X, the waits explain the overhead; if it falls well short, something else does. The lpc21isp line stays as it is.

For tests, the simulator's `checksums` count should equal the number of checksum lines it handled, good or bad. The combined prepare-and-copy should be checked for three cases:
- the copy answer is read even after a refused prepare;
- on failure, the failing step is reported correctly;
- the echo-on path still sends the two commands separately.

The benchmark itself is a measurement rather than a test. It still has to end with matching flash on both sides, as it already checks.